When the interface is in a language other than English, the warnings section of the PDF report still prints each warning's detail as the engine's raw English sentence under a translated group title. A translated report should have no English sentence in its warning details. It should match what the history view shows.

Right now drawWarningsSection takes each detail line straight from the engine. It does this in two places: the height estimate for a group's first detail, used to decide whether the group needs a new page, and the loop that prints up to five bullet lines per group. Both call escapedControlCharacters(q(detail.message)). The group title goes through localizedWarningReason, so in Chinese you get a translated title sitting over English text. The history warnings section has the same gap, and it is getting the same fix.

I'll send both sites through the shared localizedWarningDetail rather than write PDF-only logic, so the report and the history screen can't disagree. In English that helper returns the message as it is. In other languages it returns the relPath, or a localized count for the "N file(s) not copied" stop warning, and otherwise falls back to the message. I'll keep escapedControlCharacters on its result, because a relPath can hold control characters just like a message. The height measurement and the drawn text must use the same string, or page breaks will be wrong. A test should render a Chinese report and check that the details show paths and the localized count.